When a whole video is converted to thumbnails, the progress total today comes from the whole seconds of the duration times the frame rate. A clip shorter than a second gets a total of 0. Any file whose real frame count differs from that estimate shows a progress bar that ends early or never fills. Where the file's index lists its frames, the total should be that exact count. Ranges taken from a variable-rate video with no average rate in its container should also cover the seconds asked, at the rate the frames actually arrive.

In the whole-video branch of TConvertThread::RunJob, FProgress.Total is set to RoundToInt64(D * F), which is the duration in whole seconds times the rate. The comment there already admits this is only an estimate, since the files written are as many as the decoder delivers. For one_frame.mp4 the duration rounds down to nothing and the total is 0, even though one file is written. The decoder now fills FFileInfo->FrameCount from the reader when an index lists every frame, and leaves it at 0 when the count is unknown. Counts above INT32_MAX are also reported as 0. So the job can prefer a positive count and fall back to the estimate otherwise. I rely on that 0 meaning "unknown" instead of probing the container here, and the container-specific logic stays in the decoder.

For a variable-rate file like vfr.ogv, the decoder reports the frames' own average rate, 109 / 14.4, when the container gives none. The range total then comes out as the seconds asked times that rate. I still need to check how the range branch computes its count, but the expected total should be the four seconds 4 to 7 at 109 / 14.4, rounded with llround.

The tests should pin down several things. For one_frame.mp4 and mpeg4.avi, the whole-video total must equal the number of files written, and must also equal the last Current plus one. For the vfr range, the file count must match the total. The first thumbnail must carry second 4, and the last must land in second 7 or 8, since the last frame taken may fall just past the range's end. Files without an index, such as mpeg2.mpg and raw.m1v, keep the estimate, and the existing whole-video test should keep covering them.